The month logic behind the main window does too much. When it loads the books it also asks the month-end carry-forward question, disables and re-enables the window, sets progress captions, adds the new month to the menu, and reports write errors itself. That makes it hard to test without a scripted message box and a host that records every window call. The dialogue and the window chrome should belong to the main window. The month logic should only say whether a carry-forward is due, perform it, and reload. What users see should not change.

Today `MonthView::refresh()` runs the carry-forward inline. `carryForward()` takes the latest month from the ledger. If no month is open yet, it sets `m_currentMonth` to today's month key, and it stops unless that target is later than the source. It then calls `setWindowEnabled(false)` on the host and sets the caption "月结处理中.....", with a scope guard that turns the window back on. It shows the Yes/No question through `base::showMessage`. On Yes it writes in one transaction, catches `store::DbError` and sends it to `store::reportError` on the batch-write road, and finally calls `addMonthMenuEntry("MNEW"+month)` and the caption "处理完成". So the month logic owns a modal question, window enablement, menu building and error reporting. For that reason every test in this file needs a `ScriptedResponder` and a host with `enabledStates` and `menu`.

I want to split that into three plain pieces on `MonthView`. `dueCarryForward()` is a const query that returns the source and target months, or nothing. `carryForwardQuestion()` is static and returns the message request, with text, YesNo buttons and no icon. `carryForward(due)` only calls the ledger and lets `DbError` propagate. `refresh()` becomes `reload()`, which just loads and places the month. The main window's `refresh()` then asks whether a carry-forward is due and offers it itself: it disables the window, shows the question, and runs the write under `host::runReported` on the BatchWrite road. After that it appends the menu entry and reloads. I could keep the host callbacks and only inject the answer. But that still leaves the month logic deciding when to disable the window and how to report errors, and those choices belong to the window. The message constants also become the `MessageAnswer`/`MessageButtons`/`MessageIcon` enums, so the tests move to those.

The host interface can shrink to match. `setWindowEnabled` and `addMonthMenuEntry` go because the window does those itself. `setTypeList` goes too: the type list becomes `view.typeNames()`, which the entry dialog in the item-commands tests can read directly. This test file's `RecordingHost` keeps only caption, refresh caption and advice, and the `ToolbarButton` using-declaration goes.

The conditions need care. `dueCarryForward()` must return nothing once a month is open. The old code only defaulted the current month when it was empty, and here the new query refuses outright. It must also return nothing when the ledger is empty, or when today's month is not strictly after the latest month. That covers both "latest month is today's" and "latest month after today's". The empty ledger still opens today's month with no question. A three-month gap is due and lands only in today's month, so October stays empty. A ledger holding only dividends is still due but carries zero rows. In every case `reload()` should leave the current month at today's.

The interrupted write matters most. With the write made to fail, `carryForward` must throw `DbError`, leave no December rows, and still let `reload()` open the month afterwards. That matches the window, which tells the failure on its own road and opens the month anyway.

The tests should pin these things down. The question's exact text, with its CRLF breaks, must match, along with its buttons and icon. After `carryForward` plus `reload`, no message is shown from the month logic, the December rows match the copied rows except dividends, no carry-forward is due any more, salary reads 8000, and the last caption is the product name. The edge-case table becomes a `due` flag and the expected December row count. The test that places a month twice now calls `reload()`, and its comment should say `reload()`.